When a Hik camera's handle cannot be created, openHandle logs "camera open error" with a result text, which is the same message used when opening the device fails. The handle-creation failure should return false without logging, so that this message stands only for a failed MV_CC_OpenDevice.

Right now openHandle keeps a mutable `result`. It first stores the MV_CC_CreateHandle return code there. If that is not MV_OK, it logs "camera open error" through qInfo with resultText and returns false. It then reuses the same variable for MV_CC_OpenDevice. If that call fails, it logs the identical message and destroys the created handle. The two failure paths look the same in the log.

I'll test the create-handle return code inline and just return false when it is not MV_OK. Then `result` is only needed for the open call, so it becomes a const int holding MV_CC_OpenDevice's result. The open-failure path stays as it is: it logs and calls MV_CC_DestroyHandle. Nothing needs destroying when handle creation fails, because no handle exists yet. A test should check that a create failure returns false with no log entry, and that an open failure still logs and releases the handle.